Reading the rows of a GDI bitmap into a bottom-up DIB buffer, at 32 bits or 1 bit a pixel, is written out twice. The icon parser has its own helper for this, and the skin's picture code builds the same header-and-palette struct inline and calls GetDIBits itself. The two copies can drift apart, for example in how the two-colour palette of a 1-bit request is sized or in how a short read is judged. We want one shared way to do this read in the imaging code that both places use, and both should behave exactly as they do now.

Today cICOparser has a file-local ReadRows(dc, bmp, width, rows, bits, into). It fills a BITMAPINFOHEADER followed by two RGBQUADs, which is room for the palette GetDIBits writes on a 1-bit request. The header has a positive height, so the rows come back bottom-up, with one plane, the bit count asked for, and BI_RGB. The call succeeds only when GetDIBits reports exactly `rows` lines. ReadColour uses it for the 32-bit colour plane, and ConvertstdPicTo32bpp uses it for the 1-bit AND mask. Picture's DibRows builds the same struct itself, with the palette field named differently, and checks the same way that the return value equals h. This is the same logic in two places, in two different layers.

The fix is to lift the helper into the imaging module behind a small header and have both callers use it. I put it in imaging rather than skin because skin already depends on imaging, not the other way round. Taking a device context as a parameter, rather than creating one inside, suits both callers. The icon parser already has a dc in use, and Picture creates its own with CreateCompatibleDC and can pass it in. The signature stays the same as the old helper, so the parser's call sites change only in name. Picture calls it qualified as imaging::ReadDibRows, because Picture sits outside that namespace.

The edge cases carry over unchanged. The buffer must hold `rows` rows of the DWORD-aligned stride for the depth asked for. Both callers already size it that way, the parser through RowBytesForDepth and Picture through RowBytes. The parser reads maskRows of mask and then applies only the last `height` rows. The palette slot must stay large enough for two entries, or GetDIBits would write past the header on a 1-bit read. Picture still returns an empty vector when the dc is null or the read fails.

Tests should pin down a few things. A 32-bit read of a known bitmap should give bottom-up rows. A 1-bit read of a mask should give the expected bits. A request for more rows than the bitmap has should report failure. Icon conversion and skin picture loading should give the same pixels as before.